Resetting the current view to the stored base view is copied field by field in several places: the view double-click, machine definition loading and machine choice. Any copy that misses a field would reset the view only partly. Every reset should go through one shared definition.

Today Double_Clic_Vue copies Xm, Ym, Zm, Zoom, PosX and PosY from their _base counterparts into s.Vue by hand. The same six assignments appear again in Charger_Definition_Machine and in Clic_Choix_Machine. Nothing is wrong yet, but if Etat_Vue gains a field, each copy has to be found and updated, and a missed one would reset the view only partly. The natural place for the reset is next to Etat_Vue itself, so I'm adding an inline Vue_Sur_Base(Etat_Vue&) beside the struct. It takes the view rather than the Simulateur because the loader only holds a bare Etat_Vue.

In Double_Clic_Vue the body shrinks to one call on s.Vue. The other two call sites switch to the same helper. I'm using the same pass to pull the repeated tool-tip copy into Position_Sur_Pointe and the repeated collision step into a small helper. Behaviour must not change. A test should set distinct base values, scramble the current ones, double-click, and check that all six fields equal their bases.